Printing a CFE whose emisor profile lacks footer data fails, but the error names only the first missing field. When both regime_entry and verification_url (for e-Tickets) are missing, the user fixes one, retries, and only then learns of the other. The error should name every missing field at once, so that one correction of the profile mends all of them.

checkFooterData returns on the first gap it finds. It checks Settings.RegimeEntry first. Only when that is present does it check VerificationURL, and only for a ticket. So an e-Ticket with neither field reports only regime_entry. I will collect the missing descriptions and fail once. A single missing field keeps its exact old message, "…, is missing", so existing tests and tools still match. Two missing fields become "X, and Y, are missing", and the order stays regime_entry first. There are only these two fields, so I will join them by hand and not build a general list formatter.

The error still wraps ErrFooterIncomplete, so callers that map it to profile_incomplete keep working. The CLI hint should say "add each field the message names" rather than "the field", and its tests need updating. In this file's test I will clear VerificationURL on the settings that already lack RegimeEntry. Then I will assert ErrFooterIncomplete and the exact combined message.